Dragging a schedule from one day to another in the month grid quietly replaces whatever the user had on the system clipboard with the dragged item's text. A drag is a move or copy inside the calendar, not a copy command, so it should not touch the desktop clipboard. Only the explicit cut and copy commands should put text there. We also want a test that dragging a ToDo line onto another day moves its limit date to the target day, with the drop preview naming the ToDo while it is over the target.

Today a drag and a menu cut or copy go through the same path. `MainLayout::BuildDragDrop` sets `drag.start` to call `host_.clip_take`, and `ClipCommand` calls it too. The window's `ClipTake` fills `clip_` and then always writes `ClipText(clip_, memo_lines)` to `QGuiApplication::clipboard()` when one exists. The internal buffer is what the drop uses, so the desktop write only matters for explicit commands. During a drag it simply destroys the user's text.

I'd rather not give drags their own take path, because the buffer filling is what drop and preview depend on. Instead I'll have the layout say where a take comes from. `LayoutHost::clip_take` gets a fourth `drag` parameter. `drag.start` passes true and `ClipCommand` passes false. In `ClipboardAttach` this turns into a `to_desktop` argument on `TFrmMain::ClipTake`, set to `!drag`, and the desktop clipboard is only written when that is set. I'll default `to_desktop` to true so any other caller of `ClipTake` keeps today's behaviour, which is probably the safest choice. The header comment on `LayoutHost` and on `ClipTake` should say that a drag leaves the desktop clipboard alone. Any other code that builds a `LayoutHost` or assigns `clip_take` must match the new signature, so I'll search for it.

For tests, the existing schedule-drag test should set some text on the clipboard first and check that it is still there after `DragTo`. The rest of that test already checks the move, so it needs no change. I also want a ToDo case. It writes a `Todokl.dat` record dated 2026/12/15, drags it to the 18th, and checks that the preview reads "ToDo report". After `Drop`, the record should carry 2026/12/18 in both of its date fields.